The calibrator output panel can show a setting the calibrator never confirmed. When an apply never reports the requested state, or the calibrator falls silent, the panel shows the requested value or whatever "OUT?" returns. A cancelled standby is even taken for safe. While a command is in flight, or while the operator is being asked to apply or remove a signal by hand, the panel still shows the old value. Any line noise on the port is also accepted as a calibrator. The panel must never suggest a safer or more certain output than is known.

Today `SetCalibratorOutput` sends the command, polls, and then shows a value whether or not the state was ever confirmed. Without a cancel it calls `showOutput(s)`, which reads "OUT?" and displays what comes back, or the requested setting if the reply has no number. Under a cancel a standby shows the commanded setting, and a non-standby request returns without touching the panel at all. `settleStandby` then treats a cancelled standby as safe, because it checks `CalOutputConfirmed || flags_.CancelRequested`. All of these paths present a setting as if it were in force. But "OUT?" only reports a setting, not whether the output is actually operating.

My rule is simple: only a confirmed, uncancelled request is shown as a value. Every other request that was actually sent ends with `confirmed` forced false and `ShowCalOutputUnknown`. A request that was never sent leaves the output as it was, so it returns without changing the display. A cancel arriving before a non-standby send now breaks out of the loop instead of returning early, so both cancel cases fall into the same tail. In the tail, `CalOutputSafe` is cleared before anything else happens. I could have kept the "OUT?" read as a best guess, but that reproduces exactly the false certainty I am removing. So the unconfirmed path never queries it.

`settleStandby` should stop counting a cancel as confirmation. The operator then gets the one-time warning to switch off by hand, and the next way off a page resends the standby. Because `SetCalibratorOutput` now shows the unknown state itself, `settleStandby` no longer needs its own `ShowCalOutputUnknown` call. Keeping it would probably count the unknown display twice. I still need to check that every caller of `settleStandby` passes through `SetCalibratorOutput` or `RemoveInputSignal` first.

There is also the window between sending and knowing. Just before the first send, I parse the setting and call a pending display on the panel. The panel side shows the new value at a hazard level no lower than both the current level and Warning, since either output may be the live one. The manual paths need the same treatment. `ApplyInputSignal` shows the pending value before its MsgBox and the confirmed value after it. `RemoveInputSignal` shows 0 V as pending before its prompt. That way a blocking dialog never leaves a stale, safer-looking figure on screen.

Detection in `EstablishCalibrator` currently accepts any non-empty reply to "ERR?". I will require the shape of an error reply instead: a digit immediately before `,"` and a trailing quote after trimming. Leading noise is allowed, so a calibrator behind a noisy line is still found. An empty quoted text passes, because the size check only requires room for the closing quote. A stray byte or some other device answering no longer counts as a calibrator.

The tests should pin down several cases. An operate fault tried five times sends no "OUT?", shows no output, and shows unknown exactly once. A silent calibrator leaves only the pending -200 mV, unknown once, and `CalOutputConfirmed` and `CalOutputSafe` both false. A cancel during the polls shows unknown once. A cancel before an apply sends nothing and shows neither pending nor unknown. A cancelled standby is sent but not taken for safe. For detection, a noise-prefixed `0,"No error"` should be accepted, and a bare non-empty reply rejected.